A restored window can end up partly off the screen. Today the stored corner is only pulled back so the right and bottom edges stay on the screen. A corner stored at negative coordinates, a window larger than the screen, or a work area that does not start at the origin can leave the title bar out of reach. The restored window should lie wholly inside the screen's work area. When it is too large to fit, its top-left (the title bar) should stay visible.

At present `parsePlacement` takes the window size and a bare screen `QSize`. It moves the stored left or top back only when the right or bottom edge passes the screen's width or height. Nothing keeps it from going below zero, and the screen is assumed to start at 0,0. The header is changing so that `parsePlacement` takes the work area as a `QRect`. The clamping moves into a separate `keepInside`, which pulls the far edges back first and then raises left and top to at least the area's left and top. Because the lower bound is applied last, a frame larger than the area keeps its top-left edges inside. The arithmetic stays in 64 bits so that corners near the int limits cannot overflow.

This file is the property-style check that compares `parsePlacement` against `readPlacementText` over `kLayouts`. Its layouts still describe screens as sizes, so I wrap each one as `QRect(QPoint(0, 0), layout.screen)`, and I do the same in `readSettingsBytes`. The expected corner changes from min(stored, screen minus window) to that value clamped below at 0. The check should cover negative stored corners, windows larger than the screen on each axis, and large coordinates, while still requiring that parsing succeeds or fails in step with `readPlacementText`. An area with a nonzero origin is not exercised here, so a dedicated test for that probably still needs a look.